The read and write commands should accept "-" for standard streams. `read --output -` should put the configuration's bytes alone on standard output so it can be piped, with every message on standard error. `--base -` and the file given to `write` should be readable from standard input. A trace file that names the same stream, such as `--trace /dev/stdout` alongside `--output -`, must be refused as a usage error (exit 2). Otherwise the trace would corrupt the piped configuration.

Today RunRead passes the raw output and base paths to DeviceSession as the files the trace must not coincide with, and RunWrite passes its first argument the same way. Once "-" means a stream, that comparison stops working. The literal "-" never equals "/dev/stdout", so `read --output - --trace /dev/stdout` would get past the check, and trace lines would be mixed into the bytes going down the pipe. Reading "-" itself is handled in the configuration reader, which now takes StandardStream and open pipes.

Teaching DeviceSession about "-" would be the wrong place, because it does not know which stream each of its paths stands for. RunRead does know: the output is stdout and the base is stdin. So I add a small helper, StreamFile, that turns StandardStream into the device path of the stream meant and leaves any other path alone. I use it only for the list given to the session. The real output path, still "-", goes on to StoreConfiguration and ReportSaved. StoreConfiguration now also needs invocation.terminal, probably so that writing to standard output goes through the terminal's stdout handling and the saved report does not land on the same stream. In RunWrite the single input maps to "/dev/stdin". The `/dev/stdin` spelling of a trace then collides, and so, probably, does a path that resolves to it, if the session resolves paths before it compares them.

The tests should pin down two things. A `failuresWriteNothing` row runs `read --output - --trace /dev/stdout`; it must exit 2 with the same-file message and write nothing. A simulator run of `read --output - --base <shipped default>` must exit 0 and end stderr with the read-complete message. Stdout must then hold exactly ImageSize bytes: the device's bytes at read addresses and the base's bytes everywhere else.